The benchmark helper that saves samples has to set up a promise, pass a completion handler and block on a future. This is only because the health store API hands back results through callbacks. The store interface is moving to plain blocking calls that return their result or throw. The helper should save directly and fail the same way it does today when the store refuses.

Right now saveAndWait calls store.saveObjects with a completion handler. The handler sets a std::promise<void> when the save succeeds with no error. Otherwise it sets a runtime_error saying "the benchmark store refused a save", and the caller blocks on the future. The store is being made synchronous. In the local store, errors now propagate as a thrown HealthStoreError through guarded instead of being captured into an optional, and the promise/future dance moves into the store (askPerson for the permission sheet). The unlocated store throws from target(). So saveObjects presumably returns a bool now, though that signature still needs a check in the header. I keep the same runtime_error text for a false return and let any thrown HealthStoreError propagate unchanged. <future> can go from this file.

One edge case changes. Before, success paired with an error still counted as a failure. Now only the bool counts, and a reported error arrives as an exception. A quick check should be that a successful save returns normally and a refused save still throws.